The GIF code can write a single picture but has no way to write an animation. We need to save a sequence of frames, each with its own display delay, as one animated GIF. Reading animations back should also stop leaving the reader half-composed after an error.

Today `encodeGif` does everything inline. It turns the picture into a colour table plus indices and a transparent index, then writes one screen with that table as the global one, one graphic control block and one image descriptor. To write several frames I would split the indexing out into a helper that returns the table, indices and transparent index. The single-picture writer and a new `encodeAnimationGif` can then share it, and they can share the row writing too. The header will declare the new function next to `encodeGif`. Each frame gets a local table, because the frames' colours differ.

The logical screen takes the largest width and height across all frames. Sizes above 0xFFFF are rejected. An empty frame list, or delays that don't match frames one to one, is a bad argument. Delays are clamped to 16 bits. The reader's `decodeFrame` now wraps its work in `guardMemory` through a private `composeFrame`. If composition fails partway, the canvas is released. A test should check the frame count, a delay, the clamping, a local table, a round-tripped frame, and the mismatched-delays error.